When the change book misses an action, a CLI run with --json says so only in a stderr notice. The JSON lines, both success and failure, carry no mark of it. Scripts reading the JSON output should learn that the book missed the action, and why, without having to parse stderr.

Today JobRunner::onFinished, for a JSON run that ends in a code other than ExitDone and has printed nothing yet, takes a failureJsonLine built from the port, the error word, the code and the last message. That line says nothing about the book. Success lines come out of PortJob::print, which only emits standardOutput and also knows nothing of the book. I am giving the job a bookMissed reason, set from the keeper's missed signal. A shared withBookMissed helper adds the "book":"missed" and "bookReason" members to a single JSON object line. PortJob::print uses it for its own output, and onFinished has to apply it as well, because the failure line never passes through print. I keep the line untouched when the reason is empty.

The helper leaves alone anything that is not exactly one line of the form "{…}\n", so multi-line or plain-text output is not damaged. The test should run each action with --json and check the reason word on every line for the directory case, the missing-folder case and the non-SQLite case. It should also check that a new book adds nothing to the line.